The "return the current language's word, or empty text when no language is loaded" helper is written out several times: as a private LgText in the network TOC frame and dialog unit, as an inline LgWord in a word-id header, and again in the app unit. Those copies can drift apart. I want one shared helper that every caller uses, so captions behave the same everywhere, including when no language is loaded.

In this unit an anonymous-namespace LgText returns Lg()->GetWord(Id) when Lg() is set and an empty String otherwise. TXMultipleNetTocFre::LanguageChanged uses it for the MarkAll, UnMarkAll and ShowHidden button captions. TocShown uses it for the hidden-items label, and TXNetTocDialog::LanguageChanged uses it for the default caption and the empty message. The app unit has a file-local LgWord with the same body, and the word-id header has an inline LgWord that does the same. That makes three copies of one rule under two names.

I'll drop LgText here and call LgWord. The shared definition should probably sit with Lg() itself rather than in the word-id header, because that header is only a list of constants, and the other copies are being removed alongside this one. I still need to check which header this unit gets LgWord from after the inline copy leaves the word-id header. If nothing declares it, this file stops compiling. The anonymous namespace here still holds the word constants, so it stays.

Behaviour should not change. With no language loaded, every caption is empty, and HiddenLabel then reads ": " followed by the count, which is 0 when Toc is null. A test should check that each caption begins with GetWord for its id when a language is loaded. It should also check the no-language case: empty button captions and the hidden label showing only ": 0" for a null collection.